Undo misbehaves in two ways around a moved file's identity. After a sort onto a FAT or exFAT stick that is unplugged and plugged in again, undo must still bring the file back, even though the volume now numbers its files differently. A different file of the same size and time in the moved file's place should be reported as the moved file being missing, not as an edited file. When undo declines an entry, the file must keep every name it has, including the old name left by an interrupted rename. That name may only go once the undo is certain and journaled.

Today `UndoRunner::verify` takes the entry and a `FolderSync&` and returns an optional skip reason. For a same-volume move with a recorded `inodeAfter`, it compares inode numbers so that a look-alike in the moved file's place is not taken for the file itself. That check assumes inode numbers last. On FAT and exFAT, and exFAT through FUSE in particular, files are numbered anew at each mount. So a stick that is mounted again makes the real file look like a stranger, and undo declines it. The look-alike case is also reported as a `fingerprintMismatch`, which says the file changed. That is misleading when size and time match and only the file's identity differs. The honest report is that the file the run left is no longer at its recorded place, so `fileMissingAtRecordedLocation`.

The second problem is the old name left behind when a power cut interrupted the sort's rename. Undo removes that second name so the file can come back under it. As far as I can tell, that cleanup happens during checking, which is why `verify` holds the folder sync. A later check can still decline the entry. One example is a file returning from the Trash whose copy was rewritten at the same size and time, caught only by its bytes in `copyLeftBehind`. In that case the file has already lost a name although nothing was undone. I want `verify` to only judge. It should return either a way back, holding whether the file comes from the Trash and the identity under its second name, or a reason to skip. `Intent` carries that `secondName` into `restore`, and the name is removed there, inside the journaled step, after `beginRun` has recorded the intent. I prefer this to undoing the removal after a decline: a re-link cannot always be done, and hard links are missing on exactly the volumes in question.

The inode comparison should apply only when the file system keeps inode numbers across mounts. The live file system needs some way to tell this, probably a `keepsInodeNumbers` query. The in-memory one needs to be able to number files per mount and to mount again. Where numbers are not trusted, the fingerprint still guards against edits. A look-alike there is then indistinguishable from the file, and I accept that. The existing live look-alike test should skip when the build tree's file system is not trusted, and should now expect `fileMissingAtRecordedLocation`.

Recognising a second name also needs care. Another file that happens to have two names of its own, sitting at the old place, is not the moved file's second name. The check has to be that one file lies under both paths, which is what `oneFileUnderBoth` is for. In that case nothing of either file is removed, and the entry is skipped as `originalPathNowOccupied`.

For the tests, the `moved` fixture must now record `inodeAfter` from the in-memory file system, or the identity check never runs. The skip table gains two cases. In one, a file alike in contents and time is put in the place and is skipped as missing. In the other, the volume is numbered per mount and remounted, and the file is still restored.

The second-name test switches from a boolean to an expected reason. It adds the case of the Trash return whose copy is silently rewritten and expects `fingerprintMismatch` with both fingerprints unchanged. It asserts that on a decline the file keeps its old name and the copy's bytes are untouched, and that no `removeSecondName` call occurs. When the file is restored, a hook on `removeSecondName` must see that the journal's first call is a `beginRun` holding one intent. A same-volume live test covers the other file with its own two links at the old place. It checks that both links survive, the moved file stays, and the entry remains undoable.